When a hub stands by, a retained command left on the broker is silently dropped, so nobody is told to clear it. Once the hub serves, that command would still be redelivered at every reconnect. The retained-command warning should appear whether or not the hub serves.

Today TMqttBridge::Command first asks guard_.Serving() and returns quietly when the hub is not serving. The comment there notes that the stand-by state is announced once, elsewhere. Only after that does it look at the retained flag and log the hint to clear the topic with mosquitto_pub -r -n. Retained messages come with the subscription, probably before this hub has settled whether it serves. So on a standing-by hub, or one that has not yet decided, the warning is lost, and the stale command sits on the broker until some later connect.

I'll check the retained flag first and the guard after it. I could log the warning from the guard branch instead, but the retained case is a fault in the broker's state, not in this hub, so it should be reported on its own. The order does not change behaviour for a serving hub. Tests should show that a retained command on a non-serving hub is logged and not run, and that a non-retained command on a non-serving hub is still dropped without a message.